The converter cannot read a picture from standard input, so it cannot sit at the end of a pipe. When it refuses a file, the reason is too vague. A file that is too big only gets "larger than 36,864 bytes". For a pipe, it stops reading just past the limit, so it never learns the real size and cuts off the writer. A file that is not recognised gets the same generic line even when it nearly matches a known layout.

Wanted: "-" reads standard input, messages call it "stdin", and a too-large input states its actual size. A refused file says what it comes close to when that is clear. A never-ending device must still produce an answer.

Today ReadPicture opens the path with fopen and calls fstat. It reads into a buffer that, by the header's own comment, holds up to one byte past the limit. It then sets fileSize to st_size for a regular file, or to the bytes read for anything else. Anything over TARNEL_MAX_FILE_SIZE gets TOO_LARGE_TEXT. A short read against that size is reported as a read failure. Otherwise tarnel_identify runs. A refusal becomes either NOT_PICTURE_TEXT or a plain tarnel_strerror. For a pipe, the reported size is therefore at most the limit plus one, and there is no path by which "-" means standard input.

I handle standard input first. STDIN_PATH is "-", and for it I use stdin in place of fopen. FileCloser must then leave stdin open rather than fclose it. Messages should read "stdin" rather than "-", so I add DisplayName next to it in the header. The places that print a path will probably need to call it, and I still need to check them.

For the size, I read on when a non-regular stream has gone past the limit. I read in 64 KiB chunks and only count, keeping nothing. That gives the true size and also lets the upstream writer finish instead of hitting a closed pipe. A device such as /dev/zero never ends, so I stop counting at MAX_STREAM_COUNT, which is 1 GiB. Once the count reaches that, the reason is "too large: an endless stream, or above 1 GiB". I could have kept the one-byte-past trick and simply said "larger than". But the task is exactly to name the real size, and the pipe-cutting problem only goes away if I drain the stream.

The short-read check now applies only when fileSize is within the limit. A regular file larger than the limit has st_size far above what was read, and that must not be called a truncated file. When the size is above the limit, I skip tarnel_identify and set the result to TARNEL_E_TOO_LARGE. I also leave picture.bytes empty, since nothing should be kept.

For the wording I go to tarnel_explain, which now formats the too-large case with thousands separators. In the not-recognised case it describes near misses: wrong load address, wrong size, a missing end marker, a packed file that is too large. I pass the real fileSize and, for an oversized input, the first bytes read. A too-large result is judged by size alone, so those bytes are enough. When the explanation equals the library's plain not-recognised text, I keep NOT_PICTURE_TEXT so the converter's usual line does not change. TOO_LARGE_TEXT goes away entirely, in both the source and the header.

The tests' Tarnel helper needs to take a standard-input file, with /dev/null as the default. With that, I can check these cases:
- A recognised picture fed through "-".
- An oversized stream reporting its exact comma-separated size in the "too large: N bytes, the largest layout is 36,864" form, for both a regular file and a pipe.
- /dev/zero as input ending with the endless-stream reason rather than hanging.
- A near-miss file getting the library's wording.
- A file that is close to nothing still getting "not a C64 picture this module knows".